The main-window fill-reports test no longer matches the data it runs on. The test settlement now already carries two values typed over computed ones, not one. The pre-check warning should therefore report three hand-typed values once the test types one more. The comment and the expected count need to say so, or the test is wrong.

The test selects the settlement and types one more value, "Середня вартість 1 кв м", over a computed one. It then expects the single message to start with "Перед заповненням звіту." and the line "Значення, введені вручну замість обчислених (2):". That count assumes the settlement held one typed value beforehand. The settlement now probably has a second typed-over-computed value, most likely from a fixture or behaviour change made alongside this. If so, the pre-check lists three entries and the prefix check fails.

I will keep the assertions as they are and only correct the count to (3). I will also fix the comment so it says the settlement has two values already. The check that the message contains the "Середня вартість 1 кв м" entry with "уведено оцінювачем" stays, and so does the check that there is exactly one message. I still need to confirm that the extra typed value comes from the data the test uses and not from a regression in how the pre-check counts values. That decides whether (3) is the right number to pin down.